The EM61 map survey test and the array map test both rebuild the map view from the data file the same way, each with its own copy of the steps. Put that "rebuild map view from file with the cursor" step in one shared place, so both tests stay in step when the rebuild or the cursor drawing changes.

In the Em61Lx2MapSurvey test, after the profile comparison, the map is remade from the file inline. It calls CreateMapTiles(1), then RebuildMapForInstrument, then BlitMapView at the view tile column, row and offsets. Last it gets the map window's DC, draws the crosshair at nCursorWndX/nCursorWndY and releases the DC, so the rebuilt PNG carries the same position cursor as the live view. The ArrayMapTest does exactly the same thing. Two copies of the sequence can drift apart, and then the rebuilt-versus-live comparisons would quietly test different things.

My plan is to move the sequence unchanged into the shared test support code, declared in its header and living beside WindowPixels and RedrawnProfileDifference. That source needs map/map.h for the map globals and functions. Both call sites then make one call just before saving the _map_rebuilt.png, keeping the same order. There is no behaviour to pin down beyond what is there now. The existing PNG captures and the live/rebuilt comparison should come out the same, and the GetDC/ReleaseDC pairing stays inside the helper.